When a card file that was already known in the watched vCard folder is replaced by something that is not a regular file, such as a symlink, FIFO or directory, the scan treats the card as deleted. It should stay known, as a card that cannot currently be read. A new non-regular entry should still be ignored.

In takeBatch, each name in the batch is checked with fstatat using AT_SYMLINK_NOFOLLOW. Right now, a failed stat and a non-regular file are handled the same way: the loop skips the entry. When `found` is a valid index for a card we already track, skipping means isPresent is never set for it. That presumably makes the card count as gone. But the name is still in the folder; only its type changed. Treating that as a deletion would drop the card and likely its state, when the real condition is "unreadable".

I split the check. A failed fstatat still skips, since the entry vanished between listing and stat. A non-regular entry skips only when `found < 0`, meaning it was never a card. For a known card it falls through, and isPresent gets set. Whatever follows this check has to cope with a non-regular file without crashing or reading through the link, and that still needs a look. A test should replace a known card with a symlink and with a directory and assert that the card is not reported deleted. It should also assert that a new FIFO or symlink does not appear as a card.